The test switches the working directory to the temporary folder itself. Its file listing then walks that folder's parent, which is the shared system temp area, so unrelated files end up in the results. The test should watch only its own temporary tree, while the client still works one level below it.

Right now initTestCase calls QDir::setCurrent on m_workDir.path(), and allFiles() iterates from QDir::current().absoluteFilePath(".."). That ".." probably exists so the test can see files the client writes relative to its working folder, including ones placed a level up. But with the current directory at the temp dir itself, ".." is the system temp folder. The listing then picks up whatever else lives there, which makes the file-set assertions flaky and slow.

I'll create a "run" subfolder inside m_workDir and make that the current directory, then have allFiles() iterate m_workDir.path() directly rather than a path built from ".." off the cwd. The cwd's parent is then exactly the temp dir, and the listing is bounded by what the test owns, including anything written one level above "run". mkpath needs a QVERIFY so a failed setup is caught early. The tests should pin down that allFiles() reports only paths under m_workDir. Existing expectations that match on absolute paths may need a look, since client-written files now sit under run/.